When the installer reaches an address where something accepts the SSH port but never sends an SSH greeting, the user is told the controller did not answer in time, which points at the wrong problem. Also, nobody checks what the runner proposes for the key exchange against what a normal OpenSSH client proposes, so old or unusual controllers may fail for reasons that are hard to trace. I want a clear, separate message for "something is there, but it is not an SSH server". I want the runner's algorithm offer to match the stock client's, without the legacy algorithms OpenSSH refuses by default.

Today a peer that accepts the TCP connection, prints a few lines that are not an SSH greeting and then goes quiet ends the run with "SSH handshake timed out". The installer turns that into the same "did not answer in time" text as a port that drops everything. Those are two different situations. In one, nothing answers at all. In the other, something answers on port 22 but is not an SSH server, and the user should check the address and port rather than the power or network. So when the handshake bound runs out and no greeting has arrived, the runner should fail with "The peer accepted the connection but sent no SSH greeting". That holds whether the peer sent stray lines or sent nothing at all. I'm adding a "nothing at all" row, an empty greeting followed by silence, so both cases are pinned. A peer that greets and then stays silent still times out as before.

On the user side, friendlySshError needs a rule for "sent no ssh greeting" that produces the Russian "something answers on the SSH port, but there is no SSH server" text. The installer test for the silent bed peer, and the silent factory attempt against it, move from lateText to that text. I'm also adding messages for "no algorithm in common" and "no log-in method the program has". Those user texts name no algorithm, so the library's own reason should go to the engineering log. A detail carried on Failure does that, and checkController appends it as "libssh: ..." when it is not empty.

The second part concerns what the runner offers for the key exchange. I want the runner to be measured against the real OpenSSH client, not against a list I wrote by hand, so the test survives OpenSSH changing its defaults on the build machine. The plan is a small listener that accepts one connection, greets as OpenSSH_9.2p1, and reads the client's KEXINIT. It skips the client's version line up to the first newline. It waits until the four-byte packet length says the whole packet is in, since the bytes can arrive in pieces. It steps past the padding length byte, the message number and the 16-byte cookie, then reads up to ten length-prefixed, comma-separated name-lists. It parses only once, so later bytes don't overwrite the result.

I run `ssh` with -F /dev/null so the local ssh_config can't bend the result, with BatchMode=yes, and kill it once the offer is read. The runner gets a 3-second handshake bound, because the listener never answers and the run has to end on its own. I compare only the first six lists: key exchange, host keys, and the cipher and MAC lists in each direction. Compression stays libssh's "none". From the stock list I remove sntrup761 and umac-*, which libssh 0.10 does not implement, and the -cert-v01 host key types, which the runner leaves out on purpose. QCOMPARE on the lists also checks preference order, and that is intended. On top of that, the first two lists must not contain ssh-rsa, diffie-hellman-group1-sha1 or diffie-hellman-group14-sha1. How the runner sets its algorithm lists now still needs a look; it probably relies on libssh defaults, which would fail this test.

The test depends on an `ssh` binary being present, and it waits up to 20 seconds each for the offer and for the run to finish. Separately, shell start files that print a terminal title or greeting can break the probe and the frame reader. The probe parser should skip everything before the ORVA_PROBE= marker line, and the frame reader test should cover a title printed with no line end before the frames.